The surface editor's right-hand inspector pane is an empty box. Selecting a component in the page or in the outline should show that component in the inspector, and typing into one of its property fields should change the served page. Separately, the editor view's accessor for the open component palette is named `palette()`, which hides `QWidget::palette()` on the same widget. That is confusing wherever widget colours and the palette panel meet, as in the test that compares the Components button's text colour with the panel's highlight colour. The accessor needs a name that doesn't clash, and the tests must follow.

Today `SurfaceEditorView` builds an inspector pane that gets a bare `QVBoxLayout` with zero margins and spacing, and nothing is ever added to it. The view already receives everything an inspector needs through its inputs: the surface, the selected ids, the bound ids, the schema, the bind callback and the watched commit. I'm going to construct a `SurfaceInspectorView` in `build()`, put it in that layout, and feed it through a new `inspectorInputs()` helper. That helper mirrors `outlineInputs()` and `paletteInputs()`, wrapping surface and selection with `watched(...)` and passing `watchedCommit()`. `refresh()` then pushes fresh inputs into it, just as it already does for the outline and the preview.

While I'm in `refresh()`, the name clash gets in the way. The view exposes `SurfacePaletteView* palette() const`, and that shadows `QWidget::palette()` inside the class. `refresh()` colours the Components button with the editor's own `QPalette::Highlight` when the palette is shown. An unqualified `palette()` in that member context should mean the widget's `QPalette`, not a possibly-null pointer to the overlay's panel. The fix the code itself suggests is qualifying every call as `QWidget::palette()`. That works, but it leaves a trap for the next reader, and tests already mix `components->palette()` with the view's palette accessor on one line. Renaming the accessor to `paletteView()` departs from the other accessors like `outline()` and `preview()`, but it lets `palette()` mean what Qt means.

The accessor's behaviour stays the same. It returns the overlay's panel only while the overlay exists and is not closing, and null otherwise. The tests rely on this: it is null after Escape even while the overlay is still fading out, and non-null right after reopening. I also intend to move `mainRow()` and `outlineResizeHandle()` out of line next to `paletteView()`. They are trivial getters, so this probably only keeps the header's accessor block uniform and light. The header gains a forward declaration of `SurfaceInspectorView` plus an `inspector()` accessor, and it includes `SurfaceInspectorModel.h` for the `Inputs` type.

Everything that called the old accessor has to switch over. In `SurfaceEditorViewTest::PaletteOverlayOpensAnewAndCloses`, that covers the null check before opening, the filter field, `model().toggle`, `expandedSections()`, `row("Card")`, the `names(...)` helper argument, `sectionHeaders()` and `model().inputs().allowedComponents`. The colour assertion compares `components->palette()` ButtonText against `paletteView()->palette()` Highlight. After the rename, both sides of that line are unambiguously `QPalette` calls on widgets. Other callers across the project still need a search, since a leftover `palette()` call expecting a `SurfacePaletteView*` would now silently resolve to `QPalette` and fail to compile only at the member access.

Edge cases for the inspector: an empty selection, a selection of several nodes, and a selected id that disappears when the surface changes. All of these probably live in the inspector model's display logic. My job here is to keep its inputs current on every refresh, including when the selection comes from the page rather than the outline.

For tests, the palette test keeps pinning the overlay lifecycle under the new name. The end-to-end tests should pin the inspector wiring. A click in the page should show the single-node display with the title type "Text", and a second pick should move the selection in outline and inspector together, showing "Button". A click on the "headline" outline row should expose a `headline.text` property row whose field reads "Fresh bread daily". Replacing that text with "Crusty loaves" should reach the editor state's surface and survive the debounced save.